When the agent quits while a sync cycle is mid-download, the cycle stays suspended for good, still holding its partly downloaded staged file. Stopping the engine should end an in-flight cycle right away and quietly, publishing no further state and posting no notification. It should remove any staged files and refuse to start new cycles afterwards.

Today a cycle started with engine().sync() awaits its download as a coroutine. If the agent shuts down during a slow transfer, nothing resumes that coroutine. The task is never ready, the staged file stays in the cache root, and a later sync() would simply start again. I want stop() to cancel the pending download, settle the cycle's task synchronously, and delete whatever was staged. It must also leave a stopped flag so further sync() calls return at once. The end has to be silent. Tearing down should not look like a failure to the listener or the notifier, so I must not route it through the normal error path, which would probably publish a state or post a notice. The exact cancellation mechanics still need a look in the engine and downloader.

The test throttles one download to 100000 bytes per second for a 600000-byte file. That makes the cycle reliably suspended when I call stop(). It then checks the following. The cycle task is ready. States are unchanged from before stop. The notifier got nothing. The cache root is empty, hidden files included. A sync issued after stop is immediately ready, and the manifest counter stays at 1, so no new cycle ran.